When a free rotation would make a picture too large, the error only says "the turned picture would be too large". Users can't tell what the limit is or how close they came. The message should state the largest allowed side in pixels, as the cut and size errors will.

In turnFree, when resize is set I compute dw and dh from the rotated bounding box. I throw an ImagingError if either exceeds kMaxPictureSide, and the message gives no figure. The same vague wording appears in the cut path (roundedSide) and in sizePicture. The decoder's checkPictureSize is also getting the megapixel limit added. So I want every side-length refusal to name its bound in one consistent form: "(at most N pixels a side)".

I'll build the text with std::to_string(kMaxPictureSide) rather than writing a literal number into the string. That way the message can't drift from the constant if the limit changes. The condition itself stays as it is, a strict greater-than on either side, so a side exactly at the limit is still accepted.

This file probably needs to include <string> unless something it already pulls in supplies it; I should check. A test should rotate a picture at an angle whose bounding box exceeds the limit and assert that the message contains the limit's value. It should also confirm that rotating without resize never throws this error.